When a save falls back to the system temporary folder, the user only gets a console warning about where the projects went. If the window is closing after a quit that saved, that warning is lost. The user should be told the actual file location in a dialog, and on standard error as well.

Today save_as_sys_temp writes the fallback location only through console.Warning. The test that saves three times beside a taken folder name only checks that the modal closer dismissed three boxes, which are probably the three "Invalid path" prompts. Nothing ensures the user learns where the file landed before the window goes away.

After the warning I will call a small helper. It prints the path to stderr unless a StandardError observer already copies console warnings there, so the message is not printed twice. When may_ask_user allows, it then shows an information box titled "Saved to the temporary folder", in plain text, parented to the main window. The test should check the exact order of titles, one prompt then one notice per save, six in all, where it used to check only a count. It should also check that the second box's text names saved.at(0).